Closing the main window or sending SIGTERM or SIGHUP during an ordinary IV sweep switches the source output off. The interrupted run's message then says why the run ended and that the source output is off. A family sweep also drives a second source that steps the gate, and its handling on shutdown is not guarded. If the window is closed mid-family, both outputs must end up off, and the run's message must say so for each: the source output, then the step source output. That way nobody leaves a live gate bias on a device.

Today `MainWindow::shutDownOnce` decides whether a sweep was under way by asking `controller_->sweep().isRunning()`, and only then reports back whether the output is off. A family run is more than one sweep. Between family members the engine probably isn't running while the step source moves to its next value, even though the session as a whole is still sweeping. A close that lands there could be treated as "not sweeping", and the step source's state would go unreported. I want the check to ask the session instead, through `session().isSweeping()`. That covers the whole family, not just the engine's current pass. Keying off the engine state and adding a family special case would put family knowledge into the window, and the session already owns it. The shutdown path in the controller also has to switch the step source off and add its own sentence to the end text. That still needs a look.

For the test I extend `closingOrASignalSwitchesTheOutputOff` with a `family` column and a "closed mid-family" row. The existing rows keep their signal numbers and messages and get `false`. For the family row, the `Bench` is built with a MOSFET as the device, because stepping a gate needs one. The other rows use a 1000-ohm resistor, which presumably matches the default. The test also ticks `stepFamily`, fills in the step source's address and port from `SimLink::step`, clicks `stepIdentify`, and waits until the session reports the step source as identified. The rest of the flow stays the same: the delayed link, the 1000 steps, the run click, then the close.

The assertions have to pin down that neither the source output nor the step output is on afterwards. The run must still be `Interrupted`. The message must start with the reason and end with "The source output is off. The step source output is off." in that order. Non-family rows must keep ending with only "The source output is off.". The last three source commands stay `:OUTP1 OFF`, `:SYST:ERR?`, `:OUTP1?` for every row.